The engine's configuration holds the edges' credentials, and today it is written to a file in a runtime or temp folder before the engine starts. If the provider is killed, that file can be left behind. The engine should get its configuration without it ever landing on disk where the provider can write.

Right now TunnelProvider::launch makes a private folder with makeRuntimeDirectory, under XDG_RUNTIME_DIR when that folder is the user's own and the temp path otherwise. It writes config.json there with owner-only permissions and passes EngineRunner the file's path and the folder as its working directory. A folder only the user can enter still leaves the credentials on disk. A provider killed outright never cleans it up, so the file survives until logout, and in the temp path it stays even longer. Tightening permissions or deleting on a signal can't cover SIGKILL. So I will drop the file entirely. EngineRunner's Options will carry the configuration as a QByteArray in place of configPath and workingDirectory. The engine will read it through an inherited descriptor, passed as `run -c /proc/self/fd/N`.

The provider then loses makeRuntimeDirectory, writePrivateFile, the QDir include, and most likely m_runtime. The "cannot write the engine's configuration" failure path also goes away. Any write problem now has to come up inside EngineRunner, and I still need to check how it reports that. The runner needs a descriptor the child inherits and the parent closes once the child has started. A test should check that argv is exactly run, -c, and a /proc/self/fd path. It should check that the engine sees the same config that EffectiveConfig::build produces. Last, it should check that no file under the runtime or temp folders contains an edge ID, both while the provider runs and after a SIGKILL once the engine is gone.